Case-insensitive text handling is implemented separately in several modules: the vCard parser, the contact renderer, the profile (INI) reader and the Jet name comparison each carry their own upper, lower or equal-ignoring-case helpers. Some go through the C library's locale-dependent character functions, and one is hand-rolled. Under a non-"C" locale, bytes above ASCII can be folded differently from one module to the next. vCard names and parameters, INI sections and keys, and Jet names are ASCII tokens. They should all be matched and cased one way, ASCII only, whatever the locale, and non-ASCII bytes should never be altered.

Today the vCard code defines `Upper` and `EqualNoCase` in `platform::outlook` with `std::toupper` over `unsigned char`. The contact renderer uses that `Upper` and `EqualNoCase`, and keeps its own `Lower` built on `std::tolower` in an anonymous namespace. The profile code has its own `EqualNoCase`, which folds only 'a' to 'z' by subtracting 32. Jet's `SameName` uses `std::tolower`. That makes four copies of one idea with two different semantics: the cctype ones follow the current C locale, and the profile one is strictly ASCII.

The locale dependence is the real problem. If the process runs under a single-byte locale, `std::toupper` may map bytes at or above 0x80. A UTF-8 type parameter in a vCard, or a non-ASCII key in an INI file, could then be rewritten or compared as equal when it shouldn't be. The same input could also behave differently in the profile reader than in the vCard parser. Everything these helpers touch is a protocol or format token: BEGIN/END, VCARD, ENCODING, QUOTED-PRINTABLE, TYPE values, VALUE=date or uri, section and key names, and table names. ASCII folding is the correct rule for all of them.

One tempting route would be to keep the vCard `Upper`/`EqualNoCase` and have the other modules call them. I don't want profile or jet code depending on the outlook vCard module just for case folding, so the helpers belong in a small shared text unit at the `platform` level that works purely on ASCII. I plan to put upper and lower (returning a copy, or in place), equality, prefix and suffix checks, and a three-way compare there. Because `platform::outlook` and `platform::jet` are nested in `platform`, unqualified calls resolve without extra qualification. Inside the vCard file I switch the parser's own uses (`ParseLine`, `IsQuotedPrintable`, `IsQuotedPrintableHead`, `LineHead`, `Types`, `HasType`, `Param`, `ParseVCards`) to the shared functions directly. I still keep `Upper` and `EqualNoCase` as one-line forwards, because they are declared in the vCard header and other callers may still use them. The renderer drops its private `Lower` and calls the shared lower/upper and equality functions. `SameName` becomes a forward too, and the profile code loses its copy.

On edge cases, strings of different lengths still compare unequal immediately. Bytes outside 'a' to 'z' and 'A' to 'Z' should pass through unchanged, which probably depends on the per-character overloads in the new header, so I need to confirm them. Comparing via lower rather than via upper gives the same result for ASCII letters. For V4.0 output the renderer lowercases type names, and a non-ASCII type now keeps its bytes exactly. `IsQuotedPrintableHead` upper-cases the whole head before searching, which still works because only ASCII letters change.

Other places to check are any remaining cctype-based case helpers elsewhere in the project, and the build files, which must compile and link the new text unit into every library that now includes it. The `<cctype>` includes can go from the files that no longer need them.

Tests should pin down the shared functions on their own: ASCII round-trips, digits and punctuation unchanged, and bytes such as 0xC4 or 0xE4 unchanged under upper, lower and equality even after setting a Latin-1 locale. Compare should return negative, zero or positive, and a shorter prefix should order first. At the module level, `ParseVCards` should accept lowercase "begin:vcard", `HasType` should match case-insensitively, `Param("value")` should find VALUE, profile `Get` should match sections and keys in any case, and `SameName` should treat "MSysObjects" and "msysobjects" as equal.